Resizing the gallery's pictures is slow on large galleries. Each picture is decoded, scaled and encoded one after another on a single thread, even when the user has asked for several threads and the thumbnail runs already use them. The resize run should use the configured thread count too. Its results must not change: pictures are still written, reported and counted in list order, a picture whose JPEG name belongs to another picture is still skipped with the same message, settings changed mid-run still apply, converted sources are still deleted only once written, and abort still stops the run.

Today RunResizeImages walks values.images() one index at a time. For each picture it builds the path, reads its dimensions, asks ChooseResize whether to touch it, works out ResizeTarget, and skips with a message when converting would land on an existing file. Otherwise it calls MakeScaledJpeg on this thread and deletes the original when the target differs and the write succeeded. Decoding and scaling are the expensive part, and nothing else runs while they do. The thumbnail code already has ScaleAhead for this: workers scale later pictures while the calling thread writes and reports in order. So I want the resize run on the same machinery rather than a second scheme.

First I pull the per-picture decision into one function that returns a small step record: path, target, size, quality, progressive, and whether it clashes. Both the planner and the picture's own turn then use the same reading of the settings, so they cannot drift apart. The planner lambda re-reads the list, returns nothing past its end, and returns nothing for pictures left alone or for clashes. A clash has to stay on the main thread so the message is shown in order, and nothing is ever scaled toward a name that belongs to another picture. The job's scale closure copies the step by value, because it runs on a worker after the loop has moved on. It calls only ScaledJpegData, which touches no host.

The main obstacle is that ScaleAhead matches a finished job against the picture's turn with a single int size. That is enough for thumbnails but not for a resize, where quality and the progressive flag also shape the bytes. I am replacing that int with a recipe string that holds every input. Thumbnails pass the size as text, and the resize step builds size/quality/p-or-b. If the user changes a setting between planning and the picture's turn, the recipe differs, take declines, and the picture is made fresh with MakeScaledJpeg. The thumbnail callers and the page builder need the same string form. I am also moving ScaleAhead from one std::async per job to a fixed worker pool with a queue, planning twice as many pictures as workers. With a plain async per slot, a slow picture at the head holds back the rest. The destructor drops queued work and joins the workers, so an abort leaves no thread running.

Each written target is reported through ahead.wrote, so a job planned before that write can be recognised as stale. This matters here more than for thumbnails, because converting writes a new JPEG and deletes a source that a later plan might have read. The sequence stays take-or-make, then wrote, then delete-if-converted-and-written, then processEvents and the abort check.

One point needs a look before I rely on it. When take succeeds with an empty result, I count the picture as written, as the thumbnail path does by skipping the write. Since a successful write deletes the source when converting, I need to confirm what an empty result from ScaledJpegData means. RunResizeImages also gains a threads parameter, so every caller has to pass one. With zero or one, WorkerCount gives one and begin plans nothing, so the run behaves as it does now.

Tests should check that a run with several threads writes byte-identical files to a single-threaded run. The clash message should still appear and the other picture must stay untouched. A PNG source should be deleted only after its JPEG exists. Changing ResizeJpegQuality between pictures should take effect. Aborting midway should leave no half-written files and no live workers.